Printing a tree currently uses the minimum number of pages, so a picture exactly two pages wide prints on two pages. The page count should instead be the whole pages that fit plus one, giving a trailing white page. Headered prints must follow the same rule.

Today PagesToCover returns 0 when the page size is zero or negative, and otherwise the ceiling of Extent over Page. Exact multiples therefore get no extra page, and a zero extent gets zero pages. The rule wanted is the whole pages that fit and one more, which is Extent / Page + 1. I keep the guard for a non-positive Page so that a degenerate page size still prints nothing and never divides by zero. The comment on the function has to state the new rule, since it currently argues the opposite. The shift shows at exact multiples: 200 over 100 becomes 3. A zero extent now yields one page rather than zero. Values that are not multiples are unchanged, for example 150 and 199 both give 2 and 1 gives 1.

The existing tests encode the ceiling and need rewriting. The PagesToCover cases should pin 200→3, 150→2, 199→2, 1→1 and a zero page size→0. The two-pages-wide tree test should expect three pages and check that the third is white at its corners and centre, not in the tree's colour. The header test should expect six pages: three across for width 200, and two down because the header makes the height exactly 100.